The settings sheets and tool windows reach into the concrete main window class, touching its sheet-pointer members and per-window close callbacks. That ties every sheet to the whole main window. They should depend on a narrow host interface so the main window can change, or be absent, without these files changing.

Today SettingsSheetSlot takes a pointer-to-member into cMainWnd, asks EditorContext().MainWindow() for the main window, and returns the address of that member. If there is no main window, it returns the caller's unowned slot. SettingsSheetOwner returns the main window itself as the cDialog owner. Callers such as the system and project-option sheets pass &cMainWnd::m_pSystemSheet and similar members, so each one needs the full main window header and knows its field names. The close paths call a separate OnXxxClosed method for each window.

I will key the slot by an eEditorWindow value and ask the host for it through SheetSlot. The no-host fallback to the unowned slot stays, because tests run without a main window. The owner comes from a shared MainWindowOwner helper. That helper probably yields null when there is no host, so its behaviour needs a look. An enum is better than keeping member pointers, because member pointers still expose the main window's layout. Every OpenSettingsSheet caller and every close hook has to move over to the new form. A test should pin down two things: with no host, the unowned slot is returned; with a host, the slot for each enum value is returned.